When a session ends with a final state message, the broker sometimes still publishes the client's will, so other clients briefly see the device as gone rather than its last state. The cause is that our goodbye goes out while the broker can still be sending us data. Anything that arrives after our socket closes makes the kernel reset the connection, and the broker can then lose the DISCONNECT. A normal shutdown should reliably leave the last state retained on the broker and never fire the will. This matters most for clients with active subscriptions.

Today `finish` takes the mutex and, if the session is connected and not already stopping, does three things. It publishes `last` as a retained QoS 1 message without asking for its message id. It calls `mosquitto_disconnect_v5` right away. It sets `m_saidGoodbye`. Later the worker sees that flag, clears `m_handle`, and runs `flushGoodbye`. That function calls `mosquitto_loop` until it returns an error, which happens once the goodbye is out and the socket is closed, or until `kGoodbyeLimit` runs out. Nothing stops the broker from sending to us during this time. Our subscriptions stay active, and the broker also owes us a PUBACK for the QoS 1 publish. If any of that data reaches a socket we have already closed, the kernel answers with a reset. The broker may then never process the DISCONNECT, treat the connection as lost, and publish the will.

So the fix has two halves. First, stop the inflow: unsubscribe every filter in `m_filters` before saying goodbye, then clear the set. Second, wait for the last expected packet: the broker's acknowledgement of `last`. The DISCONNECT should go out only after that. Sending it before the PUBACK is exactly what invites traffic after close. I could sleep or keep polling for a fixed time before disconnecting, but that is guesswork. The PUBACK for our own message is a concrete sign that the broker has the final state stored. Since the publish is sent after the unsubscribes, the broker has probably handled those first as well.

A boolean no longer captures this, so I'm replacing `m_saidGoodbye` with a small state enum: None, AwaitingAcknowledgement, Due, Sent. I'll pass `&messageId` to `mosquitto_publish_v5` and keep the id in `m_lastMessageId`. A new `onPublish` callback, registered in `createHandle` with `mosquitto_publish_v5_callback_set`, moves the state from AwaitingAcknowledgement to Due when the matching id comes back. The callback runs on the worker's loop, so it only flips state under the mutex. `flushGoodbye` checks each pass for Due, switches to Sent under the lock, and calls `mosquitto_disconnect_v5` outside the lock before looping again. The worker's check becomes "goodbye is not None", so a goodbye still waiting for its acknowledgement is still flushed.

Edge cases. Without a `last` message, or if the publish gives back no id, there is nothing to wait for. In that case `finish` disconnects immediately and marks the goodbye as Sent, as it does now. Messages the broker queued before handling the unsubscribes can still reach `onMessage`. That is fine because they land before the PUBACK and the socket is still open. The deadline still bounds the whole flush, so a broker that never acknowledges cannot hang shutdown. The existing `m_connected && !m_stopping` guard stays, so a second `finish`, or one while disconnected, does nothing.

The header needs the enum, the two new members, the `onPublish` declaration, and an updated comment on `flushGoodbye`. I should probably check whether anything else reads `m_saidGoodbye` and move it to the new state.

A test should connect to a broker with a will set and at least one active subscription, keep traffic flowing on that topic, and call `finish` with a last message. It should then check four things: the retained value is `last`, the will is never delivered, the broker sees a normal DISCONNECT rather than a lost connection, and the DISCONNECT comes only after the PUBACK for `last`. A second case with no `last` should still disconnect cleanly at once.